Every dialog in the user-administration part of the app, including the delete-user wizard, gets its message boxes, busy cursor and command error handling from a single process-wide services object. A form cannot be built or tested with its own set of services. It always talks to whatever that global currently holds. We want each form to receive the services it should use when it is constructed, and to route every confirmation, information box, busy cursor and command run through those. Forms can then be tested in isolation, and the hidden dependency on global state goes away.

Right now TfrmDeleteUser takes only a parent widget. In showPage it runs the summary text update through TCommand::Run with no context. In actDeleteExecute it does the same, and its Reopen guard's destructor calls TCommand::Run again to reopen users and categories. A default TBusyCursor wraps the scan. When alarms were removed, it reports that through TServices::current().message. So every user-facing interaction goes through the global accessor, and it cannot be redirected per dialog.

My plan is for the constructor to take a TServices by value, stored as services_. All of those call sites then go to services_.person(). That is where the message call and its enums now live, as TPersonServices::MessageKind and MessageButtons. The Reopen struct is the awkward part. It is a local struct whose destructor runs TCommand::Run, and it cannot reach services_ on its own. So I give it a TPersonServices& member next to the database reference and initialise it with services_.person(). The reopen still happens whether or not the pass finished, and it reports through the same person as the outer command. I could have captured the outer this, but a local class cannot capture, so an explicit reference is the plain option. TBusyCursor likewise takes the person services.

The same threading is needed in TfrmUsers, which constructs the delete dialog and must now pass its own services. It is also needed in TfrmCategories and TfrmLogin, and in TTextLimit::Apply and TCommand::Bind, which take a desktop or person argument. Whoever builds these forms has to supply services, and that still needs a look. A test should build the dialog with fake person services. It should then check that deleting a user with alarms shows exactly one information message with OK, and that the reopen runs through the injected services even when the pass throws.